The embedded browser window never tells the page where the pointer is. Hover styles and hover-driven behaviour therefore never react when the mouse moves over elements or leaves the window. Pages should see the pointer enter and leave elements, just as clicks already reach them.

Today BrowserImpl forwards only left-button presses and releases. MouseDown and MouseUp find the node under a client point and post a click to the renderer thread using the pressed node and document. The window procedure handles WM_LBUTTONUP and WM_SETCURSOR but ignores WM_MOUSEMOVE, so the page never learns which element the pointer is over. I'll add MouseMove(POINT) to BrowserImpl. It takes displayMutex_, resolves NodeAt(point), and compares the result with a remembered hoveredNode_ and hoveredDocument_. It posts a Hover to the frame on TID_RENDERER only when that pair changes. Sending every move would flood the renderer with events that change nothing.

The document has to be part of the comparison because a navigation can reuse node numbers. Leaving the window also matters. I'll ask TrackMouseEvent for TME_LEAVE on each move and handle WM_MOUSELEAVE by passing a point outside the client area, which should resolve to no node and clear the hover. I should check that NodeAt really returns nothing for (-1,-1). A test should pin down that hover is dispatched once per element change and cleared on leave.